The FileList test that checks the root directory keeps its single slash hardly tests anything. It lists the real root. A plain file in "/" is rare, so the assertions about file paths are usually skipped and the test passes without ever checking that a file in the root comes out as "/name" and not "//name". The test should always build a root that holds a known file and check both the per-entry path and the focused path. Where no such root can be made for the test, it should be reported as skipped, not silently passed.

Today the test makes a `FileList` with the pattern "*", sets its directory to "/tmp/..", and expects `directory()` to be "/". It then checks `filePath(0)` and `focusedFilePath()` only inside `if (list.count() > 0)`. On an ordinary system the real root holds only directories, so that branch almost never runs. The case that matters, a file name joined to the one directory whose name already ends in "/", goes untested.

I can't put a file in the real root from a test, so I want a folder of ours to become "/". I'll use a `TempDir` holding an empty "shot.bmp" and a "tmp" subfolder, so "/tmp/.." still resolves inside it. Then I fork a child. The child calls `chroot` into that folder and `chdir("/")`. If it isn't root, it first calls `unshare(CLONE_NEWUSER)` so it may chroot inside its own user namespace. Doing this in a child keeps the test process's root untouched. If any of these steps fails, the child exits with 77. The parent reads that status and turns it into `GTEST_SKIP` with a reason, so the test isn't reported as passing.

Inside the chroot the child does what the old test did, then calls `reread()`. The list starts in the working directory, which is already "/", so setting "/tmp/.." may leave it unchanged and not refresh it. The child builds a one-line report: the directory, the count, and if there are entries, `filePath(0)` and `focusedFilePath()` after marking entry 0. An exception's text becomes the report instead. The child writes the report through a pipe and leaves with `_exit`, so it doesn't run gtest's teardown or the `TempDir` destructor. The parent collects the report, waits for the child, and expects exactly "/ 1 /shot.bmp /shot.bmp". A single string comparison shows every part at once when it fails.

This needs `sched.h` and `sys/wait.h`. The child discards the result of `write` on purpose. If it couldn't send its report, the parent would see an empty or short string and the test would fail.